The FLV reader trusts every tag header it meets. When a file is damaged, one bad size field derails the rest of the walk: it reads garbage as tags, and it may set aside a buffer as large as the bogus declared size even when the file ends long before that. The reader should recognise damaged stretches, skip them, carry on at the next real tag, and report how many places and bytes it skipped. Separately, when a track changes codec mid-file, frames that the section's file cannot hold should be left out, with one warning per section.

Today `ReadTag` reads an 11-byte header into `HeaderBuffer` and takes the type, declared size and timestamp from it. If the declared size exceeds `TagBufferSize`, it grows `TagBuffer` to that size at once. It uses the body where it lies in the input's block only when the body and the size field after it are both buffered. Otherwise it copies the body into `TagBuffer`. It never looks at the back-pointer size field or the stream id, so nothing tells a real tag from noise. After one corrupt header, every later "tag" is wrong. A huge declared size also costs a huge allocation. The fuzz test had to skip inputs that declare bodies larger than 256 KiB for exactly that reason.

I want the walking moved into the tag walker in `engine/TagWalker.h`. It decides whether the file keeps back pointers at all: one of its first three tags, walked plainly, must be followed by a size field equal to the body size + 11. If it does, the walker hands on a tag only when its stream id is 0 and its size field is right, or the size field is cut off by the end of the file after a whole body. Zeros running to the end end the walk. Anything else is damage, skipped up to the next plausible tag of type 8, 9 or 18. Because the walker looks ahead through the block to check a tag before handing it on, the body always lies in the block. So `TagBuffer`, `TagBufferSize` and `kMinTagBufferSize` go away, and `TagData` simply points at the walked tag's body, with `TagInBlock` set true by `TakeTag`. I would rather do this than validate after the present `ReadTag`: resynchronising needs look-ahead anyway, and keeping a copy path would keep the allocation problem. `BodyByte` still returns 0 past `TagSize`, so analysis never reads beyond the tag.

The state keeps a `WalkReport` with the back-pointer finding, the damaged count, total length and the first 100 stretches, and whether the file ends inside a tag. The end-of-run message (`kDamaged`, with places and bytes) and `ConsoleView::Json`, which now takes the report, read from it. Files without back pointers must still walk plainly, including a body cut short at the end. The codec side needs `AudioCodecChanged`/`VideoCodecChanged` and a `LeaveOutOtherCodec(run, section)` that warns once per section and marks the run as not having given everything. Audio compares the sound format against MP3 or AAC, skipping empty tags. Sections already refused for their codec are marked separately so they do not warn again. Since `Section` is used, `writers/SectionOutput.h` is needed, and `<vector>` no longer is.

The fuzz model should pin down back-pointer detection, damage skipping with place and byte counts, zeros at the end, and codec-change omission with a single warning per section. The large-body cutoff can be dropped, since no buffer grows any more.